The header declarations of literalSums and computeSums wrap their parameter lists onto a second line, which no longer matches how the rest of the code is laid out. They should read as single-line declarations, with no change to what the functions take or do.

Right now each of the two declarations breaks after the N parameter, with the abscissa vector aligned under the opening parenthesis. The work in the graph windows and the plot tests is being laid out more freely, and this wrap now looks out of step with that. It is probably a leftover of an older, narrower column limit. The fix is purely layout. Each declaration goes on one line with identical types, names and order, and the comments above them stay word for word.

Because the signatures do not change, callers such as the plot code and the sums tests are unaffected. The comment's promise that computeSums matches literalSums bit for bit is also untouched. The matching definitions in the implementation file may still wrap the same way, so they need a look for consistency. No new test is called for. The project should build as before, and the existing comparisons between computeSums and literalSums should keep passing unchanged.